When a short stretch of a long clip is mixed down, the audio decoder should not read the whole source file. It should decode only as far as the export can hear, meaning the export's end plus about two seconds of room. The short export must also sound sample-for-sample the same as the same stretch cut from a longer export. Decoding more than that wastes time and memory on long sources, and a short export must not differ from a longer one just because decoding stopped earlier.

The existing test DecodesASourceOnlyAsFarAsTheTimelineHearsIt bounds decoding by the timeline: the store's whole_frames() stays within the clip's seconds plus four seconds plus a small margin. That bound follows the timeline, not the export. A 5-frame export of a 600-frame clip can still pull in most of a 20-second source. What I want is for the decode bound to follow the exported range. At 30 fps, the 5 frames end at 5/30 s. Adding two seconds of room and a 0.1 s tolerance at 48 kHz gives the ceiling on whole_frames() for the engine's first audio store. The mixdown code probably needs to pass the export's end into the store's decode limit, and that still needs a look.

Stopping early carries a risk. Resampling or filter state near the cut could make the tail of the short export differ from a longer decode. So the new test does two things. It mixes frames 0 to 5 from one engine and checks the store's decoded size. Then, using a fresh engine with the same document, it mixes frames 0 to 90 and checks two things about the samples: the short WAV holds exactly 2 × 8000 samples, and those samples are a bit-for-bit prefix of the longer WAV's samples. I compare them with std::equal, which is why the algorithm include comes in.